Renaming a container on a card reports success once the main header is written and flushed. Nobody checks that the card actually kept those bytes. A card that silently drops or corrupts writes leaves a bad header behind while the user is told the rename worked. The rename should confirm the header on the card matches what was written and report a failure when it does not.

Today FfaRename writes the main header, closes the file, restores protection with FfaSetProtection, and flushes with FfaFlushCard. It then returns the first failure, or protectedAgain. Nothing rereads the card. The other write paths (slot write, slot record, FPGA update, create, start sector) are all getting a read-back against a shared verify helper. Rename should match them, so a header lost on a flaky card surfaces as FFA_ERR_VERIFY and not as success.

I keep the existing error precedence. A write, close or flush failure wins first, then a protection failure. Only when all of those are clean do I compare header.Bytes() against offset 0 for kMainHeaderSize bytes. Verifying before protection or flush would compare against data the card may not hold yet. The helper presumably handles the case where verification is disabled, but that still needs a look. A test should cover two cases. A card that returns different header bytes must give FFA_ERR_VERIFY. An earlier write or protection error must still be what gets reported.